The command-line tool only handles WAV, MP3, RMP and VQF. It refuses FLAC, Ogg Vorbis and Opus files outright. It also rejects common sources such as 48 kHz audio or 24-bit samples with a bare "cannot be converted" message that gives no way forward. Users should be able to encode and rename FLAC and Ogg files, with `.opus` counting as ogg, by choosing those types. Rates and sample widths that VQF lacks should convert when the user asks with `--convert-other-formats`. Every refusal should name that switch, and `info` should say when a file would be resampled.

Today the CLI's `--types` knows nothing of ogg, so `encode --types ogg` and `rename --types ogg` are usage errors with exit status 2. The existing tests lean on exactly that. A file with 24-bit samples fails with "24-bit samples cannot be converted (8 or 16 only)". The message states the limit but offers no remedy. The driver test for a 48 kHz WAV checks the failure reason only for being set, not for what it says. Rates outside the ones VQF takes simply fail.

The need has two parts. FLAC, Ogg and Opus come in through a new sound-file source kind, registered last as "FLAC/Ogg". It goes last because those formats begin with signatures no other kind claims, so it cannot steal WAV or MP3 files. The other part is `--convert-other-formats`. It resamples to the nearest rate VQF takes and accepts wider and float samples. I keep it opt-in rather than always resampling. Silently changing the rate or the bit depth of someone's audio is a choice they should make. The refusal is the natural place to teach the switch. So the width message becomes "24-bit samples: only 8- and 16-bit samples convert; --convert-other-formats converts them". The rate message becomes "48000 Hz: only 8, 11.025, 16, 22.05 and 44.1 kHz convert; --convert-other-formats resamples it to 44100 Hz". The `SourceSelector` also gains a refusal string, so a kind that recognised a file can say why it would not open it. Without that, the only report would be a generic "not a … file that can be read".

FLAC and Ogg files should be searched only when their types are chosen. A plain `encode` of a folder holding WAVs must keep ignoring a stray `.flac` and must not produce `b.vqf`. A named file converts regardless. Opus always decodes at 48000 Hz. So under `--types flac,ogg` without the switch, `d.opus` fails with "48000 Hz" while the FLAC and Vorbis files convert. `.opus` has to belong to the ogg type, not to a separate one.

The test file needs a few edits. The usage-error cases that used ogg as the unknown type must pick something still unsupported; aiff works for both encode and rename. The 24-bit expectation takes the new wording. A new test builds the fixtures with the real tools: flac, oggenc and opusenc from a 44.1 kHz WAV, plus a 48 kHz WAV. It asserts the tools exist rather than skipping, so a missing tool shows up as a failure.

That test should pin down several outcomes. A default folder encode gives "1 converted, 1 failed" and exit 1, with the exact rate message on stderr. `--types flac,ogg` gives "2 converted, 1 failed", naming the Opus file. `--types wav,ogg --convert-other-formats` exits 0 with "4 converted, 0 failed", and all five outputs exist. `b.vqf` comes from the earlier run; flac is not among the chosen types this time, which is why four and not five convert. The test also checks `info` on the Opus and FLAC files. Both show "kind: FLAC/Ogg". Exactly one shows "conversion: resampled from 48000 Hz to 44100 Hz (with --convert-other-formats)". The 44.1 kHz FLAC shows no conversion line at all.

Renaming should read Vorbis comments. After metaflac sets TITLE to 雨 and TRACKNUMBER to 2, `rename --dry-run --types flac` should propose `02.[]-雨.flac` and report "1 would be renamed". That case covers a non-ASCII title in the path as well. Elsewhere, the help texts for the app and for rename need to list FLAC and Ogg. The source-kind order test gains the new kind. The driver fixture has to reset the switch between tests, so a test that turns it on cannot leak into the next one.